When a mesh build from a loaded volume fails, the viewer closes the progress box and restores the cursor, but it says nothing about why the build failed. A partial mesh can also stay behind in the mesh store and in the volume's result. A failed build should leave no part of a mesh in either place, and it should print its reason on standard error so the user knows what went wrong. The program should then keep running, both at start-up and on Enter.

Today makeMesh clears meshSt, sets marchHalfRange, then calls marchWithinLimit. It points meshSt->root at imageSt->Result and calls prepareMeshes. Nothing in this path catches an exception. The callback edge closes the box and restores the cursor, but the failure is silent. Whatever marchWithinLimit has already put into Result, or whatever the store holds after root is shared, is left in place. I want a try around those three steps and a catch-all handler. The handler prints "Mesh build failed: " followed by the text from currentExceptionText(), clears the store, and empties imageSt->Result.rNs(). Then it rethrows so the existing callback-edge cleanup still runs unchanged. I prefer this to catching at the callback edge. The edge does not know about the volume's result, and doing the cleanup here keeps it next to the state it undoes. Rethrowing rather than swallowing leaves the box and cursor handling where it already is. I clear Result separately because the failure may happen before root is shared, and then clearing the store alone would not empty it.

The existing FailedBuildCleansUp test, which loads a header with a text "thresh", should also check standard error for "Mesh build failed: varitype::getv() type error!" after each failure. A job probe in the marching passes would let tests also force failures inside individual slice-run and slab jobs, which is probably worth covering too.